When invoices are rebuilt from billing history and the finalized service slip for an invoice is no longer kept, the invoice comes out with an empty bill-to address. Reprints of older invoices then have nowhere to be mailed. In that case the invoice should be billed to the account's current address from the customer file: the history name plus address lines, city, state and postal code. If the account is not in the customer file either, the bill-to address should stay empty as it is today. Invoices that still have their slip should not change.

FromHistory builds a hash, `wanted`, keyed on account number, invoice number and amount text. It scans the slip archive to find the slip for each history row. When a slip is found, fillFromSlip fills the invoice, including its bill-to. When none is found, only the service-at name and the history fields are set, so billTo stays blank. Older invoices are exactly the ones whose slips have been pruned. The slip is the only source of an address here, and that is the cause.

My fix is to fall back to the customer file, using the address it holds now. The alternative is to open the customer file for each row that lacks a slip, which would rescan the file over and over. Instead I follow the pattern the code already uses for slips. First I collect the trimmed account numbers of the rows with no slip into a hash, each seeded with an empty customerLayout record. I open the customer file once through RecordScan, and only if that hash is not empty. Each record whose AcctNo matches replaces its placeholder. Later, for a row with no slip, I look up its customer. If the record's AcctNo is still empty, the account was never found and billTo stays blank. If it was found, billTo gets the history name and the customer's Address1, Address2, City, State and PostalCode. I trim the history account number on both sides because the history field probably carries padding. This should be checked against how customer AcctNo text comes back.

The test should delete the finalized slips file so no row has a slip. It should then write one customer with a known address and check the first invoice's address1, city, state and postal code. It should also confirm that an account missing from the customer file, 3003, still gets an empty address1.